Opening an old archive that has no quote tables makes the quote-store upgrade try to add a column and indexes to tables that do not exist. That fails or leaves a confusing error. Such archives should simply pass through this upgrade untouched, as they already do in the archive's own upgrade.

Right now upgradeQuoteStore checks whether PREVENTIVI lacks the RIGA column and whether the kNameIndex and kRowsIndex indexes are missing. If either check says yes, it goes on to alter the table and create the indexes. On an archive where PREVENTIVI was never created, columnExists reports false, so needColumn comes out true. The upgrade then runs DDL against a table that does not exist. The archive's own upgrade already treats a missing quote table as "nothing to do", and this path should agree with it.

I want a guard at the very top that returns the default QuoteStoreUpgrade out when db.columns on either PREVENTIVI or ID_PREV comes back empty. I use columns() rather than columnExists because it answers whether the table exists at all. I check both tables because the upgrade probably touches both: the index names suggest one index on quote names and one on rows. A test should open an archive lacking each table in turn and confirm that the upgrade reports nothing done and that the schema is unchanged.